Recovery today only ever reads a drive as it is now. Many NTFS drives also carry Volume Shadow Copies, which are older snapshots of the whole volume, and these often hold earlier states of the files a user has lost or overwritten. The tool ignores them. The drive list should show each drive's shadow copies under it, in date order. It should also say why a drive's copies cannot be read when the store is damaged. A user should be able to open a copy and scan, browse and recover from it just like the drive itself. After recovering the live drive, a user should be able to ask for every older version of the chosen files that the copies hold. Each distinct version should be written beside the live file under a dated name and listed in the report. Copies are often the only place such data still exists.

The session header today describes a drive through `DriveSummary`. That type carries the file system, position, size, whether it is scanned, its GPT name and the count of missing sectors. Nothing in it speaks of shadow copies. `OpenDrive` opens row `row` of the drive list as the live volume, and `Recover` writes chosen files into a destination. The session keeps no record of which row is open or where its bytes come from. So the header needs a per-copy summary type, a list of those on each drive row along with a problem string, and a way to open a copy as the chosen drive. It also needs a pass that writes versions after a live recovery.

For the drive list I'll add `ShadowCopySummary`, holding the copy's number (counted from 1, oldest first), its FILETIME creation time and a ready label. `ListDrives` fills `shadowCopies` and `shadowProblem` only for scannable rows. The point is that a drive without a store costs a single sector read. The store is read over the drive's own sectors starting at its start sector. Some drives do have a store, but it is damaged. For those the copies are left out, the reason goes into the problem string, and the drive itself still lists and opens normally.

Opening a copy should reuse the whole existing path: scan, browse, check tree, recover. So `OpenShadowCopy(row, copy, notifier)` returns a `DriveOpening` just as `OpenDrive` does. When the copy number does not exist it gives a message and returns `kNoSuchDrive`. The session then has to remember `openRow_`, `openCopy_` and `openCopyTime_`, and `OpenDrive` must reset `openCopy_` to 0. `SourceName()` turns this into words for reports and output, either "live volume" or "shadow copy 2 (2013-12-03 06:37 UTC)". I considered modelling copies as extra rows in the drive list. I rejected that because row indices would then stop matching partitions, and code that indexes drives by row would break.

Version recovery runs as a separate step after `Recover` on the live drive. It does not run when the open source is a copy, and the recover command should refuse `--all-versions` together with `--shadow`. For each copy, the private helper `RecoverCopyVersions` scans the copy and finds the chosen files through the mode and the file filter. It keeps those whose content differs from the live one. Each is written into the copy's own folder and then moved beside the live file under a stamped name. The move must never overwrite an existing file. If it cannot be moved, it stays where it was and is counted in `versionsNotMoved`. A map from path to the `FileVersionKey`s already seen makes sure each distinct version is written only once across copies. Volume metadata such as $MFT, $LogFile and files under $Extend should not count as versions, because it changes with every write.

`VersionsResult` gathers the counts: versions written, bytes written, copies skipped (each reported), versions not moved, unreadable sectors, and whether the user stopped the run. Each version's report row goes into `LastReport()` and names its copy. The kSelected check in the command code probably has to read check marks from the session's check tree instead of from the entry. Otherwise a rescanned copy carries stale marks.

Tests should cover these points. A drive with no store lists no copies and has an empty problem string, while a damaged store yields a problem string and no copies. Copy numbers run from 1, oldest first. Asking for an out-of-range copy gives `kNoSuchDrive`. A version identical to the live file is not written, and the same version held by two copies is written once. Name clashes get a numbered suffix and never replace anything. `OpenDrive` after `OpenShadowCopy` reports the live volume again.